A commit refuses to start when something sits at its journal's name and another process holds a lock on that file. It reports "another commit is writing it". That file might be one no commit could have made: not a plain file, more than one link, owned by someone other than the archive's owner or root, or writable by group or others. Such a file, held open and locked, can stop every commit on the archive. Only a file a real commit could have written should count as a live commit. Anything else should be handled like any other stale journal.

In TZACommitJournal::Begin, an existing file at the journal name is opened with O_NOFOLLOW. The code then tries TZAArchiveLock::LockWhole with F_RDLCK. A result of 0 throws failure 36, "another commit is writing it", and a negative result returns nullptr. None of this checks what kind of file it is. Those checks live only inside judge, which fstat's the journal and returns Verdict::Stale unless it is a regular file with one link, owned by the archive's Owner or by root, and with no group or other write bits. So a lock held on a file that judge would reject anyway still stops the commit outright.

I'll pull that test out of judge into one helper, mayBeCommitsJournal, and use it in both places so the two never drift apart. In Begin I fstat the opened descriptor, returning nullptr if that fails. I take the read lock only when the file passes. Otherwise I treat it as not locked, with locked set to 1, and carry on. Probably judge then calls it Stale, since it uses the same test. Checking the open descriptor, not the path, matters: it is the same file whose lock I would test.

A test should plant a journal-named file that fails the rule, such as a group-writable one, and hold a lock on it from another process. The commit must then not throw "another commit is writing it". A real journal held by a live commit must still be refused.